While a search runs, a new result only gets a row in the result view if the code that fed the hit also remembers to pass it on to the view by hand. Any path that forgets leaves the view out of date. The list itself should announce each hit that becomes a result of its own, so any number of listeners can follow it.

Today tResultsList::AddHit reports what happened only to its caller, through AddHitResult. The caller then has to call ResultView::AddResult, which forwards to ResultsModel::AppendResult. The list already raises events for bulk changes (OnBeginUpdate/OnEndUpdate, OnUpdate), but nothing for a single new result. That forces this relay onto every caller, including tests. I will add a ResultEvent, OnResultAdded, declared next to the other events. AddHitByKey raises it after ApplyFilter and ResultsChanged, and only on the path that creates a result, never on a merge. A black hit also creates a result, one that arrives deleted, so it raises the event too. AppendResult already returns -1 for results the list does not show. Loads and copies stay silent because they end with OnUpdate and a Fill.

ResultsModel subscribes in SetResultsList and resets its subscription first, so switching lists never leaves a stale listener. ResultView::AddResult goes away, and its callers stop relaying. Tests should pin three things. Only a hit that makes a new result is announced, never a merge. Every subscriber hears it, including for a black hit. A subscription that has been reset hears nothing.